Database failures today reach callers only as a joined message text and an HRESULT. Callers cannot reliably tell a busy or locked database, a lost connection, a constraint violation or a bad statement apart without parsing messages. Errors raised from the SQLite backend should keep the engine's own error code. Callers can then classify the failure and decide, for example, whether to retry.

In the SQLite backend, `failure()` builds a description from `sqlite3_errmsg`, sometimes appends the file name, and hands it to `CDBErrorInfo::add`. It then maps `rc & 0xff` to an HRESULT such as `DB_E_INTEGRITYVIOLATION`. The extended result code `rc` is then thrown away, so the exception that `checkResult` throws cannot say whether the cause was `SQLITE_BUSY` or `SQLITE_LOCKED`. Now that `CDBErrorInfo` carries a per-thread `Cause`, I record `{empty sqlState, rc}` right after adding the text. The empty SQLSTATE is what lets `DBException::failure()` read `engineError` as a SQLite code rather than an ODBC native error.

There is one trap. In the busy path of the write, the code calls `CDBErrorInfo::clear()` to replace the engine's text with a friendlier "is busy" message. `clear()` now also resets the cause, so I save the cause first and restore it after clearing. Otherwise the exception would lose its busy code exactly when it matters most. A test should force a busy write and check that the thrown `DBException` reports `DBFailure::Busy`, and that a constraint failure reports `Constraint`.